The fake audio output unit in the tests fills out its audio buffer list one field at a time, in five separate statements. This is noise next to the render logic it serves. The buffer description should be stated compactly, with no change to what render passes to the callback.

Today `FakeAudioOutputUnit::render` returns an empty vector when the unit is not started or has no callback. Otherwise it allocates a zeroed float vector of `frames` samples. It then builds a `platform::AudioBufferList` by assigning `mNumberBuffers`, then the channel count, the byte size and the data pointer of `mBuffers[0]`, and finally hands the list to the callback. Nothing is wrong with the behaviour. It is just verbose, and the tests around it are being tightened the same way elsewhere: helpers folded in, repeated bodies shared.

I'll replace the field-by-field setup with a single brace initializer: one buffer, one channel, `frames * sizeof(float)` bytes cast to `uint32_t`, and `samples.data()`. The cast has to stay, because without it the brace form rejects the narrowing from `size_t`. The initializer only works if `platform::AudioBufferList` is an aggregate whose fields come in exactly that order, so I'll check its definition before relying on it. No behavioural test is needed. The existing tests that render through the fake should keep passing, and they confirm the callback still sees the same buffer.